When a product's KDV rate has a fraction, such as 7.6 %, the add-to-basket dialog computes its KDV-inclusive amounts as if the rate were a whole number. For 100 at 7.6 % it shows the 8 % figure instead of 107,60. This happens both when adding a stock row and when changing an existing basket line. The shown amounts should use the product's exact rate, and the basket-add call should still send the rate to the server as a whole number. I also want the quantity field's step keys confirmed to stay between 1 and 10000.

Today `SatirGirisi::Ekle` and `SatirGirisi::SatirDegistir` fill `veri.kdvoran` from the row's `kdv`. Both `ListeSatiriOku` and `SepetSatiriOku` read that field with `Tam(ds, "KDV")`, so it is a whole number. By the time the dialog computes `kdvdahiltutar`, a 7.6 rate has already become an integer, and the amount comes out wrong. Going by the expected server input of 8, `Tam` probably rounds. The real server sends KDV as a floating-point column. Our fake server declares it as `F::Integer` and stores `FakeStock::kdv` as an int32, which is why no test could catch this.

I don't want to simply turn `kdv` into a double. The same whole-number value goes to the server in the `SepetEkle2` inputs, and the server expects an integer rate there. So I'll keep `kdv` as the integer the server takes. I'll add a separate `kdvOrani` double to both `ListeSatiri` and `SepetSatiri`, read with `Ondalik(ds, "KDV")`, and use it for `veri.kdvoran` in both entry paths. That keeps what we send to the server unchanged and fixes only the amounts.

The fake server needs to match reality. `FakeStock::kdv` becomes a double that defaults to 20, the KDV column in `StockPacket` becomes `F::Float`, and it is written with `SetDouble`. Existing tests use 20, which gives the same result either way, so they should be unaffected. I still need to check whether basket packets built from `AddLine` carry KDV with the same column type. The change-line path reads KDV from the basket dataset, so if that column stays integer, the fraction would be lost there.

The new stock-page test sets the first stock to 7.6 with no discounts. It opens the dialog by double-click and expects `kdvdahiltutar` to read "107,60". It then expects one `SepetEkle2` call whose seventh input equals 8. Next it rebuilds the basket with that product as a line, reloads it through `SepetAl`, and double-clicks again, this time expecting the change path to show 107,60 too. I'm also adding a table-driven dialog test for the quantity spin box `adet`. Up and Down at the ends 1 and 10000 must stay put, 5 must step to 6 and 4, and typed values outside the range (0 and 20000) must land inside it after a key press. A PageDown from 2 must stop at 1, because a page step should also clamp at the end. Each case gets a fresh `Tstokayarinti` and names the typed value and key in the failure message.